Under UBSan, the tag reader in the readback library gets flagged while it walks a tag. The report points at the way Read picks the handler for the current state, even though the state is always one of the known values and the reader behaves correctly. The noise makes sanitizer runs useless for this code and could hide real findings. We want Read to dispatch on its state in a form the sanitizer accepts cleanly, with no change to how tags are parsed, what they yield, or where parsing fails.

Today Read holds a static constexpr array of pointers to TagReader member functions, laid out in the order of the State enum. A static_assert ties the array's size to State::Unquoted plus one. In the loop, Read casts state_ to an index, calls through the member pointer with LookAt(at_), and switches on the returned Next. SingleQuoted and DoubleQuoted both map to InQuotedValue. The logic is sound, but UBSan misreads the index into that member-pointer table and reports it. A sanitizer that cries wolf on every tag is worse than none.

I could try to silence it with an attribute or a suppression file, but that hides the warning rather than removing it, and it depends on the compiler. I'd rather replace the table with a private member Step(Look) that switches on state_ and calls the matching handler directly. I'll declare it in the header and reword the comment there, which now says handlers are found through Read's table. The two quoted states share a case that goes to InQuotedValue. After the switch, a fallback returns Next::Fail so that an out-of-range state fails instead of running off the end. With the table gone, the <iterator> include, which was only there for std::size, can go. So can the static_assert. The compiler's warnings about unhandled enum values in the switch now do its job of catching a new State that has no handler.

A test should run representative tags under UBSan and confirm it reports nothing. It should also pin down that parsing is unchanged: names, attributes, single-quoted, double-quoted and unquoted values, closing and self-closing forms, and the positions Read returns on success and on failure.